Some MP3 files fail to decode even though they play fine elsewhere. Taggers and rippers often leave bytes before the first audio frame. Examples are zero padding after an ID3v2 tag that the tag's declared size does not cover, a few stray junk bytes, or a long run of leading zeros. Today such files are rejected, so perfectly good songs cannot be loaded. MP3s should decode whenever a valid first frame can be found. The result should have the right channel count, length and level, the same as a clean file.

Right now `open_song_decoder` sends every file through libsndfile first. It opens the bytes through the virtual IO and asks `format_matches` whether the detected format agrees with the extension; for "mp3" that means `SF_FORMAT_MPEG`. Only after that recognition does it drop the sndfile handle and call `open_mpeg`. The failure comes from this gate. When padding or junk sits ahead of the first frame, or zeros follow an ID3 tag beyond its syncsafe size, the general decoder's recognition refuses the file. We never reach mpg123, even though mpg123 can scan forward to the first frame by itself.

So when the extension is mp3 I skip sndfile completely and go straight to `open_mpeg`. That means setting `d.file` before the branch, because the MPEG path reads from the same memory source. It also means the mp3 case in `format_matches` and the post-open MPEG branch become dead and should go. The header comment on `SndfileLibrary` should stop claiming it recognises MP3. One could relax or extend the sndfile recognition instead, or strip leading bytes by hand, but that duplicates frame sync that mpg123 already does well. Trusting the extension for MP3 seems acceptable, since other formats keep their recognition check. A side benefit is that MP3 decoding no longer needs libsndfile to load at all.

The test should build real MP3s with lame, skipping if lame is missing. One case is a file with an ID3v2 tag and 700 zero bytes inserted right at the tag's computed end. The others are "junk!" prepended to an untagged file and 3000 leading zeros. Each case should decode as stereo, with a frame count near the source's within 3000 frames and a level within 0.5 dB. That shows real audio came out, not just an opened handle.